The app gets the gamepad input as one merged state each frame. It cannot tell which controller made a press. A key held on the keyboard can therefore hide or hold over a fresh press on a pad, and the reverse. The app should get every connected controller's state each frame, kept apart, so each press reaches the current input taker correctly.

The abstract app interface declares gamepadInput taking a single GamepadState. The wrapper that holds app_ forwards that one state straight through. By the time the app frame sees input, it has one combined snapshot. Its hold-over logic, which decides what was already down when the input's taker changed, cannot keep inputs apart by source. I want the frame to read all controllers together, once per frame, before the update runs. So I change the signature to a const reference to a std::vector of ControllerState, which pairs a controller id with its state. I prefer this to calling gamepadInput once per controller, because one call keeps the frame boundary clear. It lets the press tracker see every controller's state for the same frame at once.

The declaration is pure virtual, so the interface and the forwarder must change together, and the header needs <vector>. Every implementer needs updating, including the app frame and the test fakes. The platform side that builds each controller's state needs a look too, including the keyboard's keys field. An empty vector should still be a valid frame with nothing down. Tests should pin down one recorded line per controller, in the order given. They should also check that presses from the keyboard and from a pad reach the taker by the frame they went down.